Each effect engine built on the shared frame keeps its own copy of the same per-chunk bookkeeping. That means the chunk's input pointers, its sample count, and the left and right LFO value per sample. Each engine also stores these itself at the start of its stage step. The names drift between engines: Gurrow and Vorsk use chunkLeft/chunkRight/chunkCount/lfoL/lfoR, while Tamsel uses chunkIn/chunkCount/lfoAt. The frame already knows the input and the count when it calls stage. I want this state to live in one place, with one set of names for every engine, and no behaviour change in the audio.

Today the frame's block skeleton smooths the parameter rows for a chunk and then calls engine.stage(l, r, count). GurrowEngine::stage copies those three arguments into chunkLeft, chunkRight and chunkCount. It then fills lfoL and lfoR along with breathAt and the other per-sample arrays. stageFrom, processSample and traceValues read those members back. Vorsk does the same thing under the same names. Tamsel does it with a two-element chunkIn and an lfoAt[2][chunkSize]. So the same four pieces of state are declared three times, assigned three times, and spelled two ways. The cause is simply that the frame hands over values it could keep itself.

I am moving the input pointers, the length and a two-row LFO array into the frame's protected section. Tamsel's indexed form fits channel-indexed code better than separate L and R names, so the fields become chunkInput[2], chunkLength and lfoAt[2][chunkSize]. The frame sets chunkInput and chunkLength just before calling engine.stage(), which now takes no arguments. I considered keeping the parameters and only unifying the names, but that leaves every engine with the same three assignment lines and the same duplicated fields. Another option was to leave the LFO arrays per-engine. However, every engine produces exactly two LFO series per sample, and the frame already owns chunkSize, so moving them up costs nothing.

In this file, stage() reads chunkLength into a local count and writes lfoAt[0] and lfoAt[1]. The Channel::Chunk built in stageFrom takes chunkInput[0], chunkInput[1] and the two lfoAt rows. channels.front gets chunkLength as its end. processSample reads lfoAt[0][i] and lfoAt[1][i], and traceValues reads lfoAt[0][i]. The Gurrow header drops its own chunk fields and keeps breathAt, bubbleDue and bubbleAt. Vorsk and Tamsel get the matching edits, and the frame's interface comment needs the new stage() signature. One subtlety is worth noting in the frame comment: the input pointers stay valid as received only until processSample overwrites the buffer in place. stageFrom reads chunkInput when called from a later `from`, so whatever ordering held before must still hold. Nothing here changes that ordering, but the comment should make it explicit. Any other engine or test harness that calls stage with arguments will fail to compile and probably needs the same edit.

A test should pin down that the output is bit-identical for each engine before and after. It should cover a short final chunk, where chunkLength is less than chunkSize. It should also check that stageFrom from a mid-chunk index still sees the original input and the correct LFO rows. For a stereo-spread setting, lastLfoL and lastLfoR should keep coming from rows 0 and 1 respectively.